On a resident card, the citizen figure is drawn after the name label and scaled up. A citizen with a tall hat therefore covers part of the name, which becomes hard or impossible to read. The name should always stay readable in front of the figure, while the figure keeps its place and size.

Today `ResidentCard::fill` adds the name label, then builds the `CitizenLayer` figure, scales its transform by 1.2 and calls `card.layer().addSublayer(figure)`. The figure's layer lands on top of everything already in the card, including the name's layer. The name sits in the top strip of the card (y 6, height 18), and a tall hat reaches up into that line and is drawn over it. The cause is drawing order, not placement, so I don't want to move or shrink the figure.

The fix is to keep the label that `addLabel` returns and insert the figure's layer just below it with `insertSublayerBelow(figure, &name->layer())`. Moving the label to the top afterwards would also work, but inserting below states the intent at one point. The figure still stays above the board and anything else added before the name. I assume `addLabel` returns a view with a layer. I still need to check whether it can return null, because the call dereferences it. A layout test that flags texts covered by later-drawn pictures should pin down that the name is ordered after the figure.